Regions coded at 8 bits per pixel do not come out right. CLUT entries meant for the 8-bit table are thrown away, and such regions only get 4-bit codes. Some encoders end a full-width line with a single zero byte, and that byte swallows the lines after it. When the top field of an object is damaged, the bottom field is lost with it. A short packet from another stream is reported as "No data left" rather than as the wrong start code or stream id. All four should be handled correctly so these subtitles display as sent.

In `ClutDefinition`, each entry is read and then skipped unless its flags carry 0xC0 and its id is below 16. Only then is it decoded into `entries[id]`. An entry flagged only 0x20, the 8-bit CLUT flag, is dropped, and so is any id of 16 or more. That means an 8-bit region has no palette to draw from. The pixel side matches this: `Emit` writes only a 4-bit code into `ctx->line`, so the full byte from an 8-bit string is cut to its top nibble.

I'll decode each entry once into a small local value, whichever range it uses. When flag 0x20 is set, I copy it into a new `entries8[id]` table and increment `count8`. After that the existing 4-bit rule applies unchanged before the value goes into `entries`. Both counters reset at the start of a definition. The id is probably one byte, so a 256-row table covers it. In the header I add `entries8` and `count8`. I also add a `line8` buffer to the context, filled in `Emit` with the full code, or with k * 0x11 for 2- and 4-bit codes. `subtitle_write_line` then hands `line8` to regions whose depth is 3. I chose a parallel line over widening `line`, because every 4-bit consumer keeps its 0xF0|k bytes untouched.

The zero-byte quirk needs to know how wide the line can actually be shown. Decode8 can't know that by itself. In `ObjectData`, before decoding, I walk the page's regions and their object placements. For every placement of this object id I take `r->width - o->x`, keep the maximum in `ctx->lineWidth`, and fall back to `kSubtitleScreenWidth` when nothing places the object. Decode8 then returns early when x has reached that width and the next byte is 0xF0. Limiting this to a lone zero right before the end of line keeps real runs intact everywhere else.

Today a negative return from the top field's `DecodeField` ends the whole object. The top and bottom blocks each carry their own length, though, so the bottom field's start is known from `top` alone. On failure I set `topUsed` to `top` and go on. Since `fields + topUsed` could now point past the segment, I return when `topUsed` is larger than `length - 7`. The missing-bottom-field log stays as it is.

In `subtitle_process_pes`, the "total < 9" check runs first, so a three- or four-byte packet from another stream is reported as having no data left. I'll move the start code check ahead of it, guarded by total >= 3, and the stream id check ahead of it, guarded by total >= 4. The length check then follows with its message unchanged. Both byte reads stay within what is present, and a null `data` still forces size to 0, so neither check reads anything.

Tests should cover the following. A CLUT entry flagged 0x20 lands in `entries8` and raises `count8`. An entry flagged 0x20 alone with id 16 or more does not raise `count`. An 8-bit object shown in a depth-3 region carries full bytes, while a 4-bit region gets the mapped codes. A full-width 8-bit line ending in 00 F0 does not eat the lines after it. A corrupt top field still lets the bottom field decode at the right offset. A top block length that overruns the segment stops cleanly. A short packet with a bad start code or stream id logs that error rather than "No data left".